The shared constants header claims to be pure functions with no state, but it also declares the 8-bit text conversions and the settable code page they depend on. Code that only needs value codes or constants gets that stateful surface too. Separate the code-page conversions from the pure helpers so each header describes what it contains.

Right now this header mixes two kinds of thing. One is the value codes and formatting helpers, such as QToIndex, DelayToSamples, FormatGainText and IsDecimalText, along with the title and version constants. The other is WideToAnsi, AnsiToWide, SetAnsiCodePage and AnsiCodePage. Those four read or set one process-wide code page. The top comment has to carve out an exception for that state, which tells me the pieces belong apart. I am moving the four declarations unchanged, with their comments about '?' substitution, U+FFFD for undefined or truncated bytes, and the "WINDOWS-1252" default, into their own header. That header says the code page is its only state and that the interface language sets it. The header comment here then drops the exception.

I am keeping the signatures and behaviour as they are rather than wrapping the state in a class. The call sites only need to change their include, not their calls. Their definitions probably move into a matching source file as well. Every translation unit that calls these four functions needs the new include, and I still need to check which ones do; a clean build will find any I miss. Existing conversion tests should pass untouched, so I only point them at the new header.